When setting up sync with `--configura`, a CardDAV server that answers PROPFIND with a redirect to a different server gets followed, and the password goes along to that other server. The sync should stop instead, and tell the user to configure the address it points to.

Today the PROPFIND loop in proprieta follows up to five 3xx answers that carry a Location. It resolves that Location against the current url and sends the next request there, whatever scheme, host or port it names. The password travels with every request that server.invia sends. So one redirect is enough to send it to another machine. Following redirects within the same server stays useful. Dropping the credentials on a cross-server hop would need changes inside invia and would only fail later in a less clear way. So I compare scheme, host and port of the resolved target with the current url. On any mismatch I call rifiuta with a message that names both servers and points to --configura. rifiuta probably ends the command.

The check is purely textual. 127.0.0.1 and localhost count as different servers, and so does a move from http to https. An explicit default port against an omitted one probably also differs, since QUrl::port() returns -1 when none is given. I accept that strictness. The test runs the command on a thread while fake servers answer. One server replies 301 pointing to a second one on localhost. The test checks for exit code 1, the "rimanda a un altro server" text in the output, and zero requests reaching the second server.